The historical scrutiny of downloaded draws is slow with large bet tables. For every draw that falls inside the query, it walks every bet one by one to count hits and the complementario. The same work is repeated across all draws, so the time grows with bets × draws. I want a faster way of counting that the caller can choose instead of the per-bet loop. It must produce exactly the same report text, byte for byte, for every game and query. The run must still be stoppable, and the window must keep responding while it runs.

Today `EscrutarSorteosHistoricos` builds a vector of masks with `MascarasApuestas` and takes a step from `PasoComprobacion(m)`. For each draw from 1 to n, it picks the combination, or an empty one if the index is past the downloaded list. It skips draws outside the query's year, draw-number and day bounds. It then loops over all m bets. Every `paso` bets it checks `control.procesoDetenido`, which appends `pendiente` and returns detenido, and otherwise calls `bombearEventos`. Each bet's hits come from `AciertosApuesta`, and a 5-hit bet that also contains the complementario increments `c`. That is a full pass over the bets per draw, and it is the cost I want to cut.

The file-against-draws scrutiny already needs the same kind of counting. I'd rather have one counting object with two methods than grow a second hand-tuned loop here. That object takes the bets, their count and the number of draws it will serve, plus the chosen method. It has a preparation stage and a per-draw count that fills `h` and `c`. With a subset method the preparation is an up-front cost that only pays off when spread over enough draws. So the object needs to know how many draws will actually be counted, not n. That is why I count the taken draws first. To keep that count and the main loop in agreement, I pull the bounds test into a small `tomado` lambda. I also wrap the lookup that falls back to `kSinCombinacion` in a `combinacion` lambda. Both passes then use the same definition, and a draw beyond the downloaded list is judged the same way in both.

Stopping has to keep its meaning. If the stop comes during preparation, nothing has been written yet, so I return detenido with the text as it stands. If it comes during a draw's count, I append `pendiente` before returning, as the old loop did. The per-draw `mostrarBarra` and `bombearEventos` stay where they are. The stop checks and pumps inside the bet loop move into the counter, which must do them at the same step of bets.

Edge cases matter for the byte-for-byte promise. When a draw has no complementario, `comb.numeros[7]` may be 0, as in EURODREAMS or in some Primitiva draws. The subset method must treat that exactly as `ContieneNumero` did, never crediting a 5+C. Repeated bets must count once per row. Bet counts below 10 make the step 1, and whatever guards `PasoComprobacion` against a zero step must carry over. If no draw is taken, the counter is built for zero draws and probably should skip costly preparation.

Besides this function, the function's declaration gains the method parameter, and its callers need updating to pass one. The file scrutiny gets the same treatment, and its local `Contador`/`ContarAciertos` helpers go away. Whoever exposes the choice in the interface still needs a look.

The test should run both methods on random bets and draws. It should cover each game shape (Primitiva, Bonoloto, EURODREAMS), a tiny and a larger bet count, and several queries including day filters. It should assert that neither run is detenido and that the texts are identical. It should also pin the window turns. Preparation adds its own pumps at the bets' step, so the subset run should pump exactly `m / (m / 10 > 0 ? m / 10 : 1)` more times than the per-bet run.